The button definitions, like the other tag readers, take their matrices and colour transforms from the drawing layer's header. This makes the format code depend on the renderer just to name its data types. Those plain types should live in a shared model that the reader, renderer and player all use, so tag parsing no longer reaches into rendering.

Today this header includes the render shape header. It declares ButtonRecord's matrix and colorTransform, and the return type of readButtonCxform, as render::Matrix and render::ColorTransform. The same holds across the format side: readMatrix, readColorTransform, readRgb, readRgba, readRect, readText, appendGlyph and the place-object records. The dependency runs from parsing to drawing even though these types are plain data that know nothing of tags or pixels.

I am moving the shape header into a model namespace and switching every format header and source to model:: names. I could instead leave the types in render and add aliases in model, but then the reader would still include render's header. Keeping render:: as using-declarations over model does the opposite: the renderer and player compile untouched, and the types stay identical, so values pass between layers without conversion. readButtonCxform's body in the matching source file changes with this header, though the two signatures would agree either way, since render::ColorTransform names the same type. Tests need not change behaviour. They should check that a cxform payload shorter than 3 bytes still returns nullopt, and that button records still decode the same.